The phaser and tremolo LFOs run only at a free rate, so they drift against the song. Users want to sync them to the host's tempo as a note value. While the song plays, the sweep should also line up with the song's position. A missing or nonsense tempo from the host must not break anything. Until the host gives a usable tempo, 120 BPM applies.

Today refreshCoefficients hands each stage only the live parameters. Phaser::refresh and the tremolo's refresh work out their increment from the rate alone, and the engine knows nothing about the host transport. I am giving the engine a way to be told where the song stands before each block, and the processor calls it in processBlock. It keeps the transport as song and the last usable BPM as tempo. A bpm outside 1 to 1000 leaves tempo where it was. Playing only counts if ppq is finite, so a garbage position can't become the phase.

I don't want to realign the LFO phase inside the setter. I raise a songMoved flag, and process() acts on it after any pending takeNewTargets. That way followSong sees the current sync and rate parameters, and the work happens on the audio path in a fixed order. refresh now takes tempo too, so a rate or sync change recomputes the synced increment. Tests should pin down four things: an out-of-range or non-finite bpm keeps the previous tempo, 120 applies before any transport arrives, a non-finite ppq counts as stopped, and free-running LFOs keep their phase when a transport arrives.